The "?" button in the notes section stays disabled unless someone supplies a help opener, and nothing does, so users cannot open that section's help. It should work the same way as the other sections' "?" buttons: always active, and opening the help for that section's page.

Today NotesSection keeps a std::function opener in m_showHelpPage. buildControls disables Button7, and only setHelpPageOpener turns it back on. Button7Click calls the opener if there is one. The main window connects the address book, search and schedule helpRequested signals to showing the help section, but it probably never passes an opener to notes, so the button stays greyed out. The section already holds a SectionHost reference in m_host. Rather than adding a signal like the other sections have, I'll put showHelpPage(int page) on SectionHost. That makes the callback and its wiring unnecessary, and the button can simply start enabled.

TForm1 implements showHelpPage by recording the page in m_requestedHelpPage and showing Sections::kHelp, because the viewer cannot open a page by its number yet. The other sections' helpRequested signals connect to that same slot. Every SectionHost test double needs an empty override. The <functional> include and the setter go away. A test should check that Button7 is enabled at startup and that clicking it makes requestedHelpPage() equal kHelpPage and switches to the help section.